The rotation editor tests keep a private helper that builds the scenario document and returns its field subtree text. Other editor tests probably need the same check. The helper should be shared across editor tests rather than copied into each file, so they all compare against the same serialized view.

In this test file an anonymous-namespace function, fieldText, takes a clCropRotation. It builds a platform::XmlDocument, expects BuildScenarioDocument to succeed and returns FieldSubtreeText of the document. It is the only reason the file includes platform/XmlDocument.h. Other editor tests probably want to check "what the scenario file would hold" in the same way. Keeping a local copy in each file invites drift: one copy might skip the EXPECT_TRUE on the build, or read a different subtree.

I'm moving the helper into a shared editor fixture header and including that here, so every call site in this file stays unchanged. The XmlDocument include goes away, on the assumption that the shared header brings in what fieldText needs. I need to make sure the shared version keeps the same name and signature, a non-const reference and a std::string return, and is declared inline or static in the header. A failed document build must still be reported as a test failure. The existing assertions that compare fieldText before and after showing or storing should keep passing unchanged.